A slow reader that keeps taking a long reply is cut off today. The reply has one overall time limit, and a full server may reclaim its slot before an idle connection's. The server should let a reader that is making progress finish, the last bytes included, and reclaim idle connections first.

Today the header comment says that when every slot is taken, the server first reclaims a connection whose peer takes no reply, and only then the one reading longest. A reply also has a single deadline: in ConnectionSettings, reply_timeout runs from the reply's first byte until its last is taken. So a peer that reads steadily but slowly loses a long reply partway through. And a blocked connection tracked only by blocked_since can be chosen ahead of a connection that is simply idle. I want the limit to measure progress, not the whole reply. The peer is closed only when it takes none of the reply for reply_timeout.

Reclaim should prefer the connection idle longest, then one stalled past a separate stall_limit. Any connection whose peer is still taking bytes is never reclaimed. That includes the tail left unread in the socket after the write returns, so the watch needs progress_at and an unread count. write_all_by becomes write_reply, which takes the settings and updates progress at least every eighth of the shorter limit. Tests should check three things. A slow, steady reader gets a long reply whole. An idle connection is reclaimed before a stalled one. A connection reading its final bytes is never taken.